The test sources and the code they exercise do not follow one layout. Some lines run well past the width the rest of the code keeps to. Table rows in the parameterised mode tests wrap in different places. Switch statements and include blocks are each written in several styles. This makes reviews noisy, because every touch drags in unrelated reflowing. I want the whole tree laid out by one consistent set of formatting rules, with no change in behaviour, so later changes show only what they really change.

Right now the mode tests build their parameter tables out of ByteRow entries. Each entry holds a description, an OperatingMode, a lambda that adjusts Settings or LinkState, the expected byte string, and a trailing string. The entries are wrapped by hand, and not consistently. The AMTOR WRU and ASCII 300-baud rows sit on single lines while the P-Mode Huffman and Baudot 60-baud rows break before the trailing string, and several of them overrun the column limit the rest of the file respects. The same goes for the line in AmtorSendsTheAnswerBackFileAsItIs that builds the temporary directory path, and for the WindowRow initializer list in EachSetupShapesTheWindowForItsMode, which crams long rows onto single lines.

The cause is simply that nothing enforces a layout. Each author wrapped by eye, so the file drifted. Elsewhere in the project there are similar inconsistencies. Case labels in the OperatingMode helpers put their return on the next line, though they are short enough to sit beside the label. Some one-statement functions like overMode sit on one overlong line. The include block in the dialog test is not in a consistent order.

I will apply the formatter uniformly rather than hand-fix the worst lines. Hand-fixing would just reintroduce drift. Fencing off the tables with format-off markers would keep their current irregular wrapping forever. Letting one set of rules decide everything means a later edit only reflows what it touches. The price is one large whitespace-only change now, across several files: the dialog test, the mode-value helpers and the turn-taking code all get reflowed in the same pass. That includes the dialog test's long run of settings assignments, which are currently packed several to a line and will end up one per line.

There are edge cases to watch. The Baudot polarity row carries a byte string literal too long to fit beside anything else. The formatter cannot split a string literal, so it will open the ByteRow brace on its own line and give the literal a line to itself. I accept that rather than splitting the literal into concatenated pieces. That would read worse and risks a typo in the expected bytes. The lambdas with multiple statements keep their bodies as blocks. Single-statement lambdas stay inline, and only the arguments after them move.

The thing I must be sure of is that no token changes. Every expected byte string, such as the Baudot polarity sequence, every description, every lambda body and every WindowRow field must come through character-for-character. The only differences should be whitespace and line breaks, plus include order in files where the formatter sorts headers. Reordering includes could in principle expose a header that was leaning on an earlier include. So the full build needs to run, not just the test target.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites pass unchanged, including the parameterised ByteRow cases and the window-shape loop. It also helps to confirm that running the formatter a second time produces nothing, so the layout is stable. Ideally the build or CI gets a formatting check so the drift does not return; whether that hook exists yet still needs a look.